Edits to the five passport tables cannot be undone or redone at the moment. Users want to step back through their edits and forward again. Opening, loading or starting a fresh passport must not leave steps the user never took. Undoing back to the last save should make the passport clean again.

Right now the constructor of TDataModule2 only sets the default formats on the tables and views, and PassportModified is a plain flag. Nothing records row changes. The journal object is a member of the data module, so I attach each table in passportTables() to it in the constructor. I also have it follow PassportModified through followSaved. That way, undoing or redoing back to the saved point can probably clear the flag. I prefer this to having the journal keep its own dirty state, because that would drift from the flag the session already uses.

The edge cases are the places where tables change without any user edit. installPassport pauses recording and clears the journal. afterOpen clears it too. openPassportTables resets to an empty passport, so the history from the previous file has to go, and I clear the journal there after the tables are reopened. A test should pin down a few things. After the new or empty state, undo does nothing. After an edit followed by an undo, PassportModified is false again when the step before was the saved point.